Several source files do not follow the project's formatting conventions. Some lines run past the column limit, opening braces sit on their own lines, short single-statement ifs and loops are split over two lines, and switch cases are not indented. The code should be brought in line with one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In BuildDeleteCommand, two lines run past the column limit. One is the construction of the jar chapter range string from firstChapter and lastChapter. The other is the ternary that builds L from either " !" plus the quoted list file or " @" plus the bare list file. The other files being reformatted follow the same rules. Function braces move onto the signature line, one-line ifs and fors are joined, switch cases are indented one level, and long concatenations are wrapped. In this file the only thing to do is rewrap those two expressions. Breaking after the assignment puts the range concatenation on its own line. Splitting the ternary with the colon aligned under the question mark keeps the two branches easy to compare.

I am only changing whitespace and line breaks. I am not touching operator order, the Quoted calls, the " dc " text, or the argument order in command.args. I am also leaving the "*" versus "*.*" choice for 7-Zip unchanged. Since token order stays the same, no new test is needed. The existing tests that check command.text and command.args for the jar range case and the list-file case should keep passing unchanged. A quick compile should confirm it.